Callers who already tokenise their texts with the handle's own tokenizer, for example to count or inspect tokens first, have no way to embed those token ids directly. They must pass the original text back, and it is encoded a second time. I want a C API entry point that takes rows of token ids, including the special tokens that tokenising with add_special_tokens 1 produces, and returns the same vectors the text embed call would. Rows longer than the handle's max length should be cut the way the embed call cuts text. Rows that lack the expected special tokens should be rejected with a clear message.

Today `finish` picks the post-processor inline. It uses the pipeline's `post` when there is one and otherwise builds `bert_post_processor(cls_id, sep_id)` into a local fallback. It then truncates to `max_length` and adds the template's special tokens. For a single text, the way into that path is `append_encoded`, which always runs `tokenize_text` first. To embed ids the caller already has, I need the model ids without the wrapping tokens, so that `finish` can cut and re-wrap them exactly as it does for text. I can't simply hand the full ids to the model, because truncation has to keep the final special tokens.

I'll pull the post-processor choice out into `post_processor(fallback)`, so that `finish` and the new path agree on the same template. `append_encoded_ids` walks the single template. Items with a negative `sequence` are special tokens: those seen before the sequence-0 item go into `before`, and the rest go into `after`. If `add_special_tokens` is off, both stay empty and the whole row goes to `finish` as the text. I check that n is at least the combined length of `before` and `after` and that both ends match. On a mismatch I return false without touching `rows`, so the caller can report ids that were tokenised without special tokens. Otherwise the middle goes into `words_ids_` and then through `finish`, which truncates and re-adds the tokens the usual way. An empty middle then behaves as an empty text does.

Around this, `embed_token_rows` checks for NULL rows, checks that every id is inside the vocabulary, and rejects GGUF handles before calling this function. The public header documents the behaviour. Tests should pin down that the vectors match text embedding, including for rows over max length. They should also cover rejection of rows tokenised with add_special_tokens 0, too-short rows, an empty text, and a model with no post-processor, which falls back to BERT.